Views can hold constraints, but layout ignores them: a layout pass only runs each view's own layout code, top-down. Stack views position their children with hand-written rules that can't be combined with the constraints around them. Views also can't say how strongly they keep their natural size, can't ask what size their constraints give them, and hiding a child doesn't reflow its container. I want constraints to take part in layout across the whole view tree, with the run loop settling pending layout every turn. Arrangement and sizing should then follow one set of rules, as they do in UIKit.

Today `layoutIfNeeded` is a plain recursion. If `m_needsLayout` is set it clears it, bumps `m_layoutCount` and calls `layoutSubviews()`, then does the same for each subview. `invalidateIntrinsicContentSize` only calls `setNeedsLayout()`. No phase solves constraints, so nothing outside a view's own `layoutSubviews` turns them into frames. The stack view fills that gap with private rules: intrinsic lengths, the first non-intrinsic view taking the slack, and so on. Those rules are its own, can't be mixed with constraints set elsewhere, and duplicate what a solver should decide.

I'll make a layout pass three stages, repeated until nothing moves. First, views update their constraints, deepest first, because a container's constraints may read its subviews'. Second, the tree's layout engine solves everything and sets frames. Third, `layoutSubviews` runs top-down wherever layout is pending. A round can change constraints or frames again, so the loop goes on while anything changed, capped at eight rounds so a view that keeps invalidating itself can't hang the run loop.

The old per-view recursion moves into a private `layOutSubtree` that reports whether any layout ran. `layoutIfNeeded` becomes the entry point that runs the pass from the root view. The header gains `setNeedsUpdateConstraints`, `updateConstraintsIfNeeded` and a virtual `updateConstraints`; overrides change their constraints there and call the base last.

I could keep the stack view's manual `layoutSubviews` and just add a solver after it. But then the stack's placement and the constraints around it would fight, and priorities would mean nothing. Instead the stack view makes its arrangement as constraints in `updateConstraints` and lets the engine solve them with the rest. That needs per-view content hugging and compression resistance per axis, defaulting to low and high. Fill can then hand slack to the view that hugs least. `systemLayoutSizeFittingSize` answers what the constraints allow near a target, with a compressed-size constant for "as small as possible".

The run loop asks every turn whether anything is pending, so that check must be cheap. I'll keep process-wide flags, set by `setNeedsLayout` and `setNeedsUpdateConstraints`, plus the engine's own pending changes, and expose them as a static `layoutPending`. The update walk is skipped entirely when no view asked for it.

A `layoutSubviews` that calls `layoutIfNeeded` on a subview must not start a nested full pass. A depth counter lets only the outermost call loop; inner calls solve and lay out once. Views can be removed during a pass, so I keep `shared_from_this()` alive and iterate over copies of `m_subviews`. Hidden arranged views must stop taking space, which means the container has to hear about visibility. A `subviewVisibilityDidChange` hook, empty in the base, lets the stack view rebuild its arrangement. Views need a flag saying whether the engine tracks them, so frame and size changes reach it. Intrinsic size invalidation has to tell the engine too, so that method moves out of line. Safe-area and layout-margin changes also have to notify the engine.

Tests should pin down the following:
- `updateConstraints` runs deepest first, and only once per request.
- `layoutCount` rises only for views that needed layout.
- A `layoutSubviews` that changes a constraint settles within the same pass.
- A hidden arranged view takes no space, and showing it again restores it.
- Fill gives slack to the lower-hugging view, or the last one on a tie.
- Fitting size with the compressed target returns the minimum the constraints allow.
- `layoutPending` reports false after a pass over the key window.